When the SMTP server advertises the SIZE extension, submission ignores it. The message size is never given in MAIL FROM. A message over the server's stated limit is sent in full, and only then does the server refuse it. The client should declare the size to servers that support SIZE, and it should refuse an oversized message with a "message too large" error before it transmits anything.

Right now read_capabilities only picks up STARTTLS and AUTH from the EHLO reply. transfer sends a bare "MAIL FROM:<from>", whatever the server advertised. So an over-limit message goes out byte for byte before the refusal comes back. My plan is to parse the SIZE line into a flag plus an optional numeric limit, and pass the capabilities into transfer. A bare "SIZE", "SIZE 0" or an unparsable number means there is no limit, but the size is still declared. If a limit is set and raw.size() exceeds it, transfer concludes with MailError::MessageTooLarge before sending MAIL FROM. Otherwise it appends " SIZE=<bytes>" to MAIL FROM. A server refusal such as 552 after MAIL FROM still goes through expect_positive as an ordinary error.

For tests, the existing scripted plain-submission expectation has to accept SIZE={any}. A new scripted test should show that a limit of 100 stops the message before MAIL FROM, and that the no-limit variants declare the size and pass the server's 552 through. Against the real peer, I want to pin that the declared SIZE matches the stored raw length exactly, and that an oversized message stores nothing.